Several source lines across the codebase, including the floating-point keyword check in kindOfDeclaredType, run past the project's line-length limit. They should be wrapped to fit that limit, so the code reads cleanly and formatting checks pass, with no change in behaviour.

In kindOfDeclaredType, the Real branch calls containsAny on the uppercased declared type with a single brace list: REAL, DOUB, FLOA, SINGLE, CURRENCY, MONEY, NUMERIC, DECIMAL. That whole call sits on one line, which is longer than the limit the neighbouring code keeps to. The same problem shows up elsewhere, in message boxes, test expectations and SQL-rewriting conditions. The fix is only a line break. I wrap the initializer list after NUMERIC and indent DECIMAL to line up inside the braces, which is how a formatter would lay out a continued brace list.

I keep the keyword order and contents exactly as they are. The check order stays the same too: DateTime first, then Integer, then Real, then Text. No new tests are needed. The existing type-mapping and recordset tests should still pass unchanged, which confirms nothing behaves differently.